The built-in icon choices for a top slot look wrong in some styles. Some styles supply a standard icon only at 16 pixels, so it sits tiny in a corner of a larger cell instead of filling it. One entry in the list, the Vista shield, also has no useful image outside Windows. Every stock icon should fill its cell at the requested size, and every entry should show something meaningful on all platforms.

TopIconPixmap currently asks the application style for kIcons[index] and returns standardIcon(...).pixmap(size, size) as is. QIcon::pixmap never upscales past the largest image it holds, so a style that only ships a 16-pixel image returns a small pixmap and the cell shows it shrunken. I check the logical width, picture.width() divided by devicePixelRatio, against size. When it falls short, I scale to size times the ratio with KeepAspectRatio and SmoothTransformation, then set the ratio back on the scaled pixmap so high-DPI screens still look right. A null pixmap, or one already large enough, goes back unchanged. Scaling here, rather than in each widget that paints the icon, keeps the fix in one place. Since the scale keeps aspect ratio, a non-square icon fills the longer side only.

SP_VistaShield is probably empty or meaningless on most styles, so I swap it for SP_DirIcon in the same slot. The table keeps its length and TopIconCount does not change, so stored indices still point to the same positions. The screenshots test changes with this: the loop that clicks through tips runs 42 times instead of 41 and now asserts tip.Tip() equals 47 before the "tip-47" shot. That pins the shot to the right tip rather than relying on a click count. A unit test could also check that TopIconPixmap returns a pixmap whose logical width reaches the requested size.